Some of the project's general-purpose helpers still carry the QX prefix in their class and header names, even though nothing about them is app-specific. Examples are the keyed unarchiver and archiver, the theme, property list, string extension and web engine pieces. We want them named plainly, without the prefix. Every test and caller should keep compiling and behaving exactly as before, so the rename is purely cosmetic and changes no behaviour.

This test file includes QXKeyedUnarchiver.h and calls QXKeyedUnarchiver::isWithinLimits and QXKeyedUnarchiver::kMaxDepth in limitsKeepRealArchives. That test checks that real VLMUser archives pass the limits, including the null-root one. It checks that arrays nested exactly kMaxDepth deep pass and one level deeper fails, and that a hand-built array that holds itself is refused. Once the class becomes KeyedUnarchiver with header KeyedUnarchiver.h, this file stops compiling until its include and qualified names follow. I'm changing only the names: the byte patching of the looping archive and its offset fix stay untouched, so the test still pins down the same boundary at kMaxDepth and the same self-reference refusal.

I rename rather than add forwarding aliases under the old names, because keeping two spellings would defeat the cleanup. That means every user has to move together. VLMUser.cpp switches to KeyedArchiver and KeyedUnarchiver. The other test files move to Theme, PayPasswordFlow, StringExtension, AppScreens, Gallery, GalleryScreen, PropertyList, WebCertificatePolicy, WebEngineModule and WebPageView. The build files listing sources and the header files themselves probably need renaming too, which still needs a look. Other QX-prefixed includes such as QXJsonRecord.h stay as they are. A passing test suite is the check that nothing changed in behaviour.